When the program folder has no stored PIN for the A3 token, NF-e signing simply fails: nobody is asked, and the job's result only reports the key as unusable. The user should be prompted for the PIN, with the option to keep it for later runs. If keeping it fails, the session should still work and the log should say why. There is also no way to see which certificates the configured token module and PKCS#12 file hold. The user has to type the serial number by hand. They need a list to pick one from.

Right now the constructor sets `OnPedirPIN` to a small lambda that reads the "pin" entry of the program folder's `platform::TCredentialStore` and returns it. When nothing is stored it returns an empty optional, and the component reports the key as unusable. The PFX password hook behaves the same way, but the PIN is the one users hit, because a token PIN is rarely stored beforehand. The cycle already holds `FContext.Dialogs`, so it can ask the user.

The PIN logic is growing past a one-liner, so I'll move it into a private member, `TokenPin(what)`, and have the lambda forward to it. The order is: the stored PIN first, so nobody who already stored one sees a prompt. Otherwise call `AskSecret` with the title "PIN do certificado digital", passing the component's `what` text so the prompt names the token, plus a `remember` flag the dialog fills in. An empty answer is treated like a cancel and returns nullopt. Handing the component an empty PIN would only fail later and less clearly.

The PIN is kept only when there is one and the user ticked remember. `StorePassword` can throw. In that case the PIN is still good for this session, so I catch the exception, log "PIN não gravado: " followed by the reason, and return the PIN anyway. Failing the whole job because the PIN couldn't be kept would be worse. The console dialogs can never ask and always answer a cancel with remember cleared, so headless runs end up where they do today.

For the picker, the cycle needs `ListCertificates`. It copies `FSettings.Pkcs11Module` into `Configuracoes.Certificados.ModuloPKCS11` and `FSettings.Pkcs12File` into `ArquivoPFX`, then calls `ListarCertificados`. I'm deliberately not running `ConfigureNfe` first. That function reads the form state and sets up much more than listing needs, while the sources to list come from the `[NFE]` settings. The call may throw when a source can't be read, and I let it throw. The window's picker catches it, logs "Certificados não listados: ", and reports the selection as cancelled.

Beyond this file, a few things have to line up. `TNfeOperations` gains a pure virtual `ListCertificates`. The real adapter forwards to the cycle, and the test fake records the call and can throw. The header declares both new members. The dialogs interface needs `ChooseItem` and `AskSecret`, with console and recording implementations. The window's `PickCertificate` formats the validity dates and writes the chosen serial into `edtNumCertificado`. While I'm in this file I'll also fix the include order and rewrap a few long lines. Those are layout changes only, with no change in behaviour.

Tests should pin down several cases:
- A stored PIN is returned without any prompt.
- With no stored PIN, a scripted answer with remember set is returned and stored.
- The same answer with remember off is returned but not stored.
- A cancel yields nullopt, and so does an empty answer.
- When storing throws, the PIN is still returned and the log line appears.
- `ListCertificates` passes the settings' module and file through to the component.

The recording dialogs should never keep the secret's value in what they record. The prompt's title and text are enough to check against.